Several commands repeat the same "use the sequence as-is if it is already clean DNA, otherwise clean a copy" logic by hand, each with its own copy of the letter list. The SSR search should share one helper that avoids copying whole chromosomes, instead of its own hand-rolled check.

In RunSsr I check record.sequence with find_first_not_of against a literal "acgtnmrwsykvhdbxi". If that check passes, I pass a view of the original to ClassifySsrLoci. If not, I build a cleaned string with core::CleanDna. The in-silico command does the same dance with its own copy of the literal. The profile command always copies DNA through CleanDna. The literal duplicates the set CleanDna keeps and can drift from it. I am adding core::CleanDnaView(text, storage). It returns the text itself when every character is in kDnaLetters. Otherwise it fills storage with CleanDna's output and returns a view of that.

Here `cleaned` must outlive `loci` only for the call. ClassifySsrLoci returns its own loci, but I should confirm the locus text fields are copies and not views into the input. A test should pin two cases: sequences with digits and spaces from block layouts give the same loci as before, and a clean FASTA sequence is passed through unchanged.